Opening a container reads its first entry fully into memory, trusting whatever uncompressed size the archive records. A small archive claiming a huge size can push the loader into allocating gigabytes. Such entries should be refused cleanly, before any inflation, with a generous fixed ceiling.

Today `read_open_entry` opens entry 0 and takes `uncompressed_size` from `entry_info` as the expected length. It reserves at most 16 read pieces up front, then keeps inflating until `content.size()` reaches that expected value. The reserve is capped, but the loop is not. Nothing limits how large the recorded size may be, so memory use follows whatever number the archive declares.

I want one ceiling, fixed at 256 MiB and declared in the header. That lets the documentation on `read_first_entry` say that oversized entries return false. The check belongs right after the expected size is read, before `content` is touched. I could instead watch the compression ratio or check the size inside the loop. A flat limit on the recorded size is simpler and refuses the entry before any work is done. Because the comparison is strictly greater-than, an entry of exactly the limit still loads. The in-memory variant probably goes through the same helper, but that still needs a look.

A test should build an entry whose recorded size is one byte over the limit. It should check that both entry points return false.